Work meant for the single worker thread, which alone is supposed to touch the spreadsheet library's workbook and worksheets, can end up running on the thread that waits for it. When a step is still queued at the moment the caller asks for its outcome, waiting through a Qt future lets Qt take the queued job and run it on the waiting thread. This breaks the rule that only the worker uses the library's objects, and could let two steps run at once. Every step, including the background paste, must run on the worker, with callers only waiting.

Today each step goes through QtConcurrent::run onto worker_, a QThreadPool of one thread. OnWorker calls result() on the returned QFuture straight away. Paste keeps its QFuture in an optional, and PasteOutcome later calls result() on it and resets it. The trouble is how a QtConcurrent future waits. If the job is still in the pool's queue, waiting can pull it out and run it on the calling thread. Suppose a paste is running on the worker when the caller hands over another step and waits. That step could then run on the GUI thread, probably at the same time as the paste, against the same lxw_workbook and worksheets_. The header already says only the worker uses those objects, so this behaviour is simply wrong for us.

I don't want to keep QtConcurrent and add workarounds around the wait. Instead I'll wrap the step in a std::packaged_task and give the pool a plain job that invokes it. I'll wait through the std::future it gives back. A std::future only blocks and never runs the work itself. The new HandToWorker does this and returns the future. RunOnWorker, which replaces OnWorker, calls get() on it. Paste stores the future in paste_, now a plain std::future. QThreadPool::start accepts a std::function, which has to be copyable, so the packaged_task, which can only be moved, lives behind a shared_ptr captured by the lambda.

A default or already-read std::future is not valid. So PasteOutcome can check valid() and return SheetResult::Done() when no paste is in hand, and get() itself empties the future. That removes the need for the optional and the explicit reset, and a second call to PasteOutcome gives Done. If a step throws, the packaged_task stores the exception and get() rethrows it on the caller. That is worth keeping in mind for wherever the file already catches exceptions. If the pool never runs a task, get() would report a broken promise instead of blocking forever. The header has to swap QFuture and optional for future, and StartWorksheets and AssembleWorkbook switch to RunOnWorker.

A test should record the thread each step runs on and check that it is always the worker, never the caller. The key case is a step queued behind a paste that is still running, where the wait must block rather than run the step. It should also check that PasteOutcome returns the paste's result once and Done after that.